Some source lines in the fuzz-corpus replay driver, and in neighbouring files, run well past the column limit the rest of the code keeps to, and include order is inconsistent. The code should be brought in line with the project's formatting so lines wrap the same way everywhere and formatting checks stay clean.

The replay driver's main walks each path given on the command line with a QDirIterator over files in subdirectories. It reads each file whole, feeds the bytes to LLVMFuzzerTestOneInput, counts inputs, and returns 2 when a file cannot be opened. Two statements sit on one long line each: the iterator construction and the fuzz call. They exceed the column limit that the other sources are being wrapped to. I plan to break them only at argument boundaries, with continuation arguments aligned under the opening parenthesis, the way the sibling files are wrapped. I am not touching behaviour. The casts, the size_t conversion and the iteration flags stay exactly as they are.

This is part of a project-wide reformat, so other files change with it: long calls get wrapped and include blocks get sorted. In those files one brace initializer comes out looking odd, and that is worth a look. There is nothing to test beyond checking that it still builds. Replaying a corpus should give the same input count and the same exit codes as before.